The test support code keeps three separate monotonic-clock helpers. The serial-device tests use a millisecond clock that returns a whole-number integer. The simulator harness has its own clock returning fractional milliseconds plus a sleep helper. The camera rig has a third clock and sleep pair typed as long long. Timing assertions therefore read the clock in different ways and at different precision, depending on which suite they are in. I want one shared clock and sleep that every test suite uses, with one fractional-millisecond type, so that elapsed-time checks behave the same way everywhere.

In this transfer test file, each timing check stores TestClock_ms() into an int64_t before a SerialDevice_read or SerialDevice_write call, and most store it again after, then compares the difference against bounds. Those bounds include c.atLeastMs, 300, 2500, 5000 and 10000. Today TestClock_ms is declared next to the pty helpers and defined there with std::chrono. It takes steady_clock, casts to milliseconds, and returns the count as an int64_t. Two other clocks do the same job. Harness_nowMs returns a double, and the rig's Clock_ms is long long, each with its own sleep function.

I am folding all of these into one header, tests/support/test_clock.h. The pty and harness headers will include it. It provides TestClock_ms and TestClock_sleepMs, and TestClock_ms now returns a double. I choose double over the integer type for two reasons. The harness already hands out fractional times, for example through the lastByteMs out-parameter of Client_readUntilQuiet. The fault-matrix code also already divides an elapsed time into seconds as a double. If I narrowed everything to an integer, precision would be lost where it is already used. Widening loses nothing.

Once the return type changes, the int64_t locals here become a problem. The code would still compile, but each assignment would quietly truncate the double. Every start and end would be floored separately, so an elapsed time could be off by up to a millisecond in either direction. That works against the point of unifying the clocks. I could write auto, but an explicit double makes the unit obvious in a file full of millisecond comparisons, and it matches how the rig and harness code will read. So every start and took local in this file becomes double. The inline form EXPECT_LT(TestClock_ms() - start, ...) needs no change beyond start's type.

The comparisons themselves keep working. The gtest comparison macros take a double on one side and an integer literal or c.atLeastMs on the other, and apply ordinary promotion. Lower bounds such as EXPECT_GE(took, 300) and EXPECT_GE(took, c.atLeastMs) now compare the true elapsed time rather than a floored difference. A wait that truly exceeds the bound will no longer appear a millisecond short. Upper "hung" bounds like 5000 are far from the real durations, so they are unaffected.

Other places must change together with this file. The declaration and the chrono-based definition come out of the pty support files. TestPty_receive switches its deadline and left values to double. Its left value is probably passed on to poll as an int timeout, and that conversion still needs a look. The SSM and ECU line tests get the same int64_t-to-double treatment. The rig and fault-matrix code move from Clock_ms and Clock_sleepMs to the shared pair. Harness_nowMs and Harness_sleepMs go away, so any remaining callers of those need updating too. The build for the test support library probably needs the new clock source added.

For verification, the existing timing tests are the main guard. They should pass unchanged with the new type, because their bounds already have margin. A small direct check would also be worthwhile: TestClock_ms never goes backwards, and TestClock_sleepMs(n) advances it by at least n. That would pin down the shared clock on its own, separately from serial timing behaviour.